A for-each over N items currently becomes N job records, each pushed through the ready stack and run on its own. For large counts, thousands or a hundred thousand items, nearly all the cost is bookkeeping rather than the user's function, and the pool has to hold that many records. I want a for-each of any size to cost about as much as a handful of jobs. It must still spread its items across the workers and any threads waiting on the group. Every item must run exactly once, and the completion must run once, after the last item.

Today CreateForEachGroup calls CreateGroup(count, dependency) and fills one JobInfo per item. The item's index goes into the low bits of job->index, next to kForEachBit and kListBit. RunJobFunction checks the bit and calls the for-each function with the masked index. The group counts one per job, plus one when a completion is set. The thread whose decrement brings the count to zero runs FinishGroup, which also returns the group to the pool when no queue reference remains. It all works, but the number of records grows with the item count.

I will cap the jobs at one per thread that can take part, m_ThreadCount + 1 (the workers and one waiting thread), or fewer if there are fewer items. Each job then claims chunks of the index range from a shared counter on the group. A chunk is what is left divided by a divisor of twice the job count, with a minimum of one. Early claims are large, the tail comes down to single items, and threads that arrive late still find something to take. Fixed-size chunks would be simpler, but they either waste atomics on small ranges or balance badly at the end. The claim is a fetch_add on nextItem. The chunk is sized from a relaxed read that may be stale, so the start the add returns has to be checked against itemCount and the end clamped. Several threads can overshoot the end at once, so I make the counter 64 bits to keep it from wrapping.

Completion changes meaning. The group is done when its last item is done, not when its last job returns. A job can still sit on the ready stack, or be held by a worker that has not run it, after every item is finished, and it must not hold up waiters. So I keep a separate itemsLeft. Each job subtracts what it ran, and the one that brings it to zero runs the completion and FinishGroup. A job that ran nothing cannot be that one, so I check ran != 0 before subtracting. Job records still keep their share of the count, which holds the group out of the pool until every job has actually run. That separates finishing from returning to the pool. FinishGroup loses its remainingFullCount parameter. Exec does its own pool return when full is zero, and the new for-each path returns the group when its count subtraction reaches zero.

The group needs one token for "items not all done", even without a completion. CreateForEachGroup always adds one to the count, and JobsOf has to subtract that token whenever itemCount is nonzero. CreateGroup resets itemCount to zero so that ordinary groups are unaffected. Resetting nextItem and itemsLeft on reuse can be relaxed stores, because the previous use's adds all happened before its jobs finished and the group went back to the pool.

The destructor has a new case. A ready job on m_HighPriorityStack may belong to a for-each group that has already finished, so freeing the job alone would leak the group. Each popped job has to drop its one from its group's count and return the group when that reaches zero. ExecReady's assumption that the group is still running no longer holds for late for-each jobs, and I still need to check it. The zero-item case probably keeps going through ScheduleZeroJobsForEach, but that needs a look too.

Tests should cover several threads waiting on the same for-each. Each item must run exactly once and the completion exactly once. The cases should include item counts at and around the worker count and very large ones, at both priorities. Another test should show the group reported done while some of its jobs are still queued behind blocked workers. The mixed-producer stress test should also include occasional large for-each groups.